The accessible classes for drawn parts that have no children of their own, such as the text pane and the keyboard's key cells, each repeat the same seven or so stub overrides: no object, no children, no child at a point, no focus child, and a setText that does nothing. Any change has to be made in every copy, and the copies can drift apart. These leaf parts should share one definition of that behaviour, and what screen readers see must not change.

PaneAccessible derives directly from QAccessibleInterface and writes out object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() and focusChild() returning nullptr, and an empty setText(). KeyCellAccessible has the same stubs, word for word. They describe a part that is drawn by hand, has no QObject behind it, has no parts inside it, and whose text can be read but not written. I plan to put that idea in one base class, DrawnLeafAccessible, next to DrawnPartsOwner in drawn_parts_accessible.h, and have both classes inherit from it in place of QAccessibleInterface. I am not adding default methods to DrawnPartsOwner, because that class is for the widget that owns the parts, not for the parts themselves.

isValid, window, parent, text, rect, role and state still depend on each class, so they stay in the subclasses. The secondary bases, QAccessibleTextInterface and QAccessibleActionInterface, stay as they are, so interface_cast and the multiple inheritance should work as before. This is a pure refactor. A test should check that a pane and a key cell still report zero children, a null object and a null focus child, and still keep their text after setText is called.